Status lines show a GPU's power limit and temperature but not how much power the card is drawing right now. We want the draw, in watts, for the card a backend opened by its bus id. Cards that cannot measure power should just show nothing, with no repeated errors. The CUDA variant also needs every card's bus id, in NVML's order, not only one index at a time.

The loader resolves each NVML entry point by name through resolve(), and the chain stops at the first name it cannot find. Today that chain ends at nvmlDeviceGetTemperature. There is no way to ask for the power draw, and no way to count devices. That is why the bus-id lookup can only go from one index to one id. I'll add nvmlDeviceGetCount_v2 next to the other _v2 device calls, and nvmlDeviceGetPowerUsage at the end of the chain. Each needs a matching member in NvmlApi. I'm keeping the all-or-nothing rule: if either symbol is missing, the library is closed and nothing is half-loaded. That matches how every other entry point is treated.

Around this, the power code gains a watts reader. It treats NVML_ERROR_NOT_SUPPORTED as a quiet "none" and reports any other failure once. The lookup by single index becomes a list of bus ids, and a card NVML cannot describe keeps an empty slot. The fake library needs matching exports. The fake must define both symbols, or loading fails in the tests. Tests should check that the watts come from the card at the bus id that was opened, that "not supported" stays silent across repeated status lines, and that a permission error prints exactly one line naming the card.